Transaction queries that ask back only identity elements (TxnID, TimeCreated, TimeModified, EditSequence, TxnNumber) are the link's existing-id lists, and they run often and over many rows. They still go through the general transaction query path, which reads every identity column and builds each answer the long way. Such a query should be answered quickly, with each Ret holding just the elements the request named, in Ret order. Filters, ordering, limits and the no-match status must stay as they are. Callers must also keep working with the company file's Run, which now hands back a cached statement by reference.

Today `IdentityOnly` returns a bool. It is true when every `IncludeRetElement` is one of the five identity names and at least one is present. `HandleTxnQuery` uses it only to put `''` in place of `body` in its SELECT. It still fetches txn_id, kind, txn_date, ref_number, entity_id, txn_number, edit_sequence and the two times, then walks every row through the general loop. So the body is skipped, but the rest of the work for an existing-id list is the same as for a full query, and that list is the most common thing the link asks for.

I want a separate fast path. `IdentityOnly` should return the requested identity names, ordered by their place in the Ret rather than by the order of the request, and empty when anything else is asked for. The non-empty case can then hand off completely. A new `AnswerIdentities` maps each element to its column (txn_id, time_created, time_modified, edit_sequence, txn_number) and selects only those. It keeps the same WHERE, values, `ORDER BY txn_date, txn_number` and `Limit`, and appends a `<kind>Ret` per row with one child per element. It returns `NoMatch()` when no row comes back, as the general loop does. I could keep the `''` trick and filter the output afterwards, but that still drags every row through the general building code, which is exactly the cost I want gone. Once the fast path exists, the general query always selects `body`, and its format string shrinks to two placeholders.

On edge cases: a request with no `IncludeRetElement` at all still yields an empty list, so it takes the full path as before. Repeated names collapse because I collect them into a `QSet` before ordering. Any unknown or non-identity name makes the whole request take the full path. The values go out through `toString()`, so a NULL column would still produce an element with empty text. That probably never happens for these columns, but it needs a look against how txn rows are written.

The other driver is that `CompanyFile::Run` now caches prepared statements keyed by SQL text and returns `QSqlQuery&`. Every caller that copied the result by value must bind a reference: `HandleListQuery`, `HandleTxnQuery`, the new helper, and callers in other files such as the postings query and `NextCounter`. The `#include <QMap>` is for the column table. The reference points into a shared statement, so a nested `Run` with the identical SQL text while a loop is still stepping would reset it. Inside `AnswerIdentities` nothing else runs during the loop. Whatever the general txn loop calls per row needs a look to make sure it never reissues its own outer SQL. `Begin`, `Commit` and `Rollback` finish the cached statements first, so open readers do not hold up a transaction.

Caching also makes the distinct SQL texts matter. The fast path produces one text per combination of requested columns, filter and limit, which keeps the set small. Building the column list from the fixed map, never from request text, also keeps arbitrary strings out of the SQL.

A test should issue a txn query with only, say, `TxnNumber` and `TxnID` in reverse order. It should check that each Ret carries exactly TxnID then TxnNumber with the stored values, in txn_date/txn_number order. It should also check that kind and date filters and the max-returned limit still apply, and that an empty result gives the no-match status. A second case mixing in a non-identity element should get the full Ret with body content. Running the same query twice in a row would confirm that the cached statement resets cleanly between uses.